A drawing being opened or merged, or a library function, that is started from a macro's run_command currently sees the waiting macro's globals. A received file should never be able to read or change the macro's variables. There is a second problem with the handle to a waiting run's globals. If that run ends while it waits (Esc or the close button), its globals go away, and the next run must not find a dangling scope.

Today MacroClass owns its GlobalScope through a unique_ptr, and that scope is built over the session's shared_globals. wait_with_globals saves the old raw pointer in an argument slot and publishes &m.globals() into MacroSession. So a drawing program started under a waiting macro resolves globals through the macro's scope. If the macro is torn down mid-wait, the session is left pointing at freed memory. I'll make globals_ a shared_ptr. The session will hold a weak_ptr, which a dead run simply leaves expired. The saved previous value moves from the raw arg slot into a weak_ptr member, globals_lent_over, because the slot can only hold a raw pointer.

set_drawing_program stops being a plain setter. When it is turned on and the current scope has an outer scope, it replaces globals_ with a fresh, standalone GlobalScope and clears global_by_sym_, so no cached symbol bindings still point into the lent scope. This only works if it is called before the run is loaded, and the comment has to say so. The runner's outer_globals_ becomes a weak_ptr as well. Tests should pin down two things. A received program reading or writing a name the macro uses must leave the macro's variable as it was. Escaping a waiting run followed by starting a new one must not reach the freed scope.